When a folder is added while a command is still running, it waits in a queue, and it is handed over for later addition only when the utility quits normally. If the utility is killed, crashes or exits abruptly (for example when Qt's Wayland plugin calls _exit on a lost compositor), the queued folders are silently lost. They should still be added, in order, after the running command ends, however the utility goes.

Today `waitingFolders_` is only handed over in `applicationWillTerminate`, which calls `handOverWaitingFolders()`. That function launches the queued additions detached, in order, once `oneShot_` has ended. A SIGKILL, a crash or an `_exit` runs no termination code, so the hand-over never happens. The fix is to do the hand-over whenever the queue or the command it waits for changes, rather than at quit. I replace the function with `keepStandby()` and give the header a `Standby standby_` member, which means including the child-process header instead of forward-declaring `ChildProcess`. Each call retires the previous standby and, if folders are still waiting, starts a new one for the current list. It adds them only if the utility goes first.

It has to be called when a folder is queued in `addProject`, and in `commandCompletion` after `takeFirst`, because the remaining folders then wait for the new addition. `applicationWillTerminate` no longer hands anything over, and it should guard against being run twice. Tests should check that the standby is held while folders wait and released once none are left. They should also check that the additions run after a kill, and that nothing is added twice when the utility adds the folders itself.